The catalogue cache and the DAT-set cache each carry their own copy of "write to a temporary file, sync, rename over the old one", and the copies have drifted apart. Both should replace their cache file in one shared, consistent way, so a reader finds either the old file or the whole new one.

Right now storeCatalogue builds its temporary name from the target plus getpid() and ".tmp". It opens that file with ReadWriteCreate and truncates it, and it renames with std::rename outside its try block. storeDatSet instead gets its temporary from createTemporaryBeside and renames through renameFile, inside the try, with out.reset() before removeFile. Because the catalogue path names its file by process number alone, two writers in one process could share a name, which the DAT path avoids. Its bare std::rename also probably bypasses the fileSystemCalls() hook that renameFile goes through, so a test cannot make that rename fail. I'd rather not patch the catalogue copy to match. Instead I'll lift the DAT version's sequence into one helper beside renameFile: create the temporary, hand the File to a callback, then sync, close and rename. On a FileError from any of these steps it drops the handle, removes the temporary and returns false. Both stores then pass only their writes.

The truncate goes away because the temporary is presumably created fresh and empty, which is worth confirming in createTemporaryBeside. storeDatSet still seeks back to write its header inside the callback, which is fine since the sync comes after. Its throw on too many chunks is a FileError, so that path cleans up too. Tests should pin three cases. A callback that throws leaves the old file intact and nothing beside it. A rename failure injected through the file-system hook returns false and removes the temporary. A success replaces the file's contents whole.